The sequence catalog table now records each sequence's start value and the last number NEXTVAL gave, not the next number. The sequences dictionary view still reads the old next-value column, so it breaks. It should keep reporting the number NEXTVAL will give next.

Today the dictionary query for SequencesTable ends with coalesce(NEXT_VALUE, MAX_VALUE). The old storage used a NULL NEXT_VALUE to mean the sequence was used up, and the coalesce turned that into MAX_VALUE. The catalog row now holds START_VALUE and LAST_VALUE instead. LAST_VALUE is NULL until the first NEXTVAL after creation or RESTART, and that first call gives START_VALUE. NEXT_VALUE is gone, so the current SELECT would probably fail when it is prepared.

I could add NEXT_VALUE back as a stored column. That would hold the same fact twice, and ReadRow/WriteRow would have to keep both copies in step. So I derive the value in the query instead: START_VALUE when LAST_VALUE is NULL, and LAST_VALUE + INCREMENT_BY otherwise. Adding the increment also works for descending sequences. The old MAX_VALUE fallback for a used-up sequence has no direct counterpart now. When LAST_VALUE already sits at the limit and CYCLE is off, the reported value may fall outside the min/max range, and I still need to decide whether the view should show that. The ?1 name filter and the ordering by name stay as they are.

Tests should cover four cases. A fresh sequence shows its start value. After one NEXTVAL it shows start plus increment. After RESTART it shows the start value again. A negative-increment sequence counts down.